A listen port setting such as 0.3 is accepted at startup. Because it is not 0, it is not replaced by the default, but it rounds to 0. The listener then takes whatever port the system assigns, which no client can know. Startup should report the same port error it gives for other unusable ports.

Step 26 of Startup::runStep passes toPortNumber(m_listenPort) straight to setLocalPort on socket 0. Step 25 has already put the raw value into the caption. A fractional setting below one gets past the earlier default substitution, which probably only catches an exact 0. It then rounds to 0, and the socket layer treats 0 as "any free port". Nothing fails, so the server listens somewhere unpredictable. I want this case to raise the same platform::Error with InvalidPropertyValue that the other out-of-range ports raise. That way the existing error path shows the port error dialog and the caption keeps the entered text.

I check the rounded result rather than the raw double. The raw check would need its own rounding rule, and a value such as 0.6 rounds to 1 and is fine. The check sits before setLocalPort so the socket is never configured. A test row for "0.3" should expect the port error, with the same arguments as the "negative" row.